The resources window is supposed to show a tree with one branch per resource type, and a list of properties for the selected resource. Today nothing outside the UI provides either of these. The plain-text report also lists a type again whenever its resources are not next to each other, so that layout cannot be reused for the tree.

What is wanted:
- Each distinct type appears once, in the order it first appears, and collects all of its resources even when they are scattered through the list.
- Type names that differ only in ASCII case count as the same type.
- Each resource has a fixed list of property rows: name, type, language, code page, RVA, file offset and size.

Both should be testable without the window.

The reader already builds a flat list of resource items, each carrying a display TypeName. ResourceTypeNameOf gives a known type its symbolic name, such as ICON or GROUP_ICON, and gives a string-named type its text wrapped in quotes. The existing report walks that list in order and starts a new heading whenever the type changes. That is why a non-adjacent type such as ICON appears twice. A tree cannot do that, so I need grouping over the whole list rather than by adjacent runs.

I'll key the groups on the upper-cased TypeName string rather than the numeric type id. The string already separates named types from numeric ones, and a string-named "Icon" becomes a quoted name. That name stays apart from the numeric ICON even though the comparison ignores case. To keep groups in order of first appearance, I'll use a vector of groups plus an unordered_map from key to group index, not an ordered map. Each group records the index of its first member, which supplies the label the tree shows, and then every member index in list order.

The property rows follow the labels given in the header comment. Code page is printed as unsigned, RVA and offset as eight hex digits, and size in bytes.

The test should cover several cases:
- A repeated, non-adjacent ICON directory must land in the first group as index 5.
- The named "Icon" type must form its own group.
- GROUP_ICON must keep its two members.
- The property rows of a resource with a numeric name, language 1033, code page 1252 and a 70000-byte size should be checked, with RVA and offset compared against the item's own values.